Fixed-charge MIPs whose switching rows use big-M coefficients far larger than the flows they control give the branch-and-bound search a very weak LP relaxation, so it explores far more nodes than it should. When presolve is on, the search should work with tightened versions of these rows. Reported answers must stay exactly the same, with presolve on and with it off.

Today mip_optimize builds the priority order and then hands the original MipModel straight to Search. Rows such as x_i <= M·y_i, with M much larger than x_i's upper bound, go into the relaxation unchanged. That lets a fractional y_i cover the whole flow, and the bound stays loose. The fix I want is to strengthen the coefficients against the bounds that root propagation implies. I will not touch `model` itself. I copy it into a separate relaxation, tighten that copy, and pass the copy to Search. Solutions and answers are probably still checked against the original model, so feasibility is judged on the rows the user wrote. Tightening only happens when KRV_PARAM_PREIND is nonzero, so presolve-off runs keep the exact rows.

The new strengthen_rows helper builds a root Domain from settings.feasibility and settings.integrality and propagates it. Then it calls tighten_coefficients with the propagated lowers and uppers. If propagation reports infeasibility, I skip the tightening and let the search find the infeasibility on its own rather than duplicating that handling here. I still need to check that tighten_coefficients treats both 'L' and 'G' orientations of the switching rows, and rows that mix binaries with loose coefficients like the knapsack. The test should build random fixed-charge models with some switching rows written as >= rows, a loose knapsack on the switches, and a cap row. It should confirm that the optima match enumeration with presolve on and off.